When a profile holds a message longer than its field in the window takes, the window would cut it, but the command line sends the whole text. For example, an 80-character Button message goes out where the field allows at most 64. `write` and `station` should refuse such a profile before any setting is sent, naming each over-long message with its length and its limit. With `--numbers`, a text may only outgrow its field once the number is filled in. That unit alone should fail, with nothing sent to it, while the other units carry on.

Today `ProvisionPolicy::checkProfile` refuses a profile whose values are out of range, or whose `{n}` placeholders make no sense without numbering. Nothing compares a message's length with its field's limit. So the command line hands an over-long text straight to the unit, which the window could never have produced. I want a length check inside `checkProfile`, right after the out-of-range one. It should return a `NotSendable` refusal built from `CfgFieldList::overLimitFields`, one line per field in the form "Button message: 80 characters (at most 64)". Putting it there means `write` and `station` both refuse before touching any unit, and they share the refusal text.

The numbered case is the subtle one. A field holding `{n}` has no final length until the number replaces it. So the whole-profile check skips those fields when numbering is on. That needs a `NumberedProfile::holdsNumber` overload that takes a single text, where "{{n}" still counts as a literal. The per-unit profile then probably needs the same limit applied after substitution, so that only the unit whose number pushes the text over fails. Its reason would read "With number 10: The Button message is 65 characters long; its field takes at most 64. Nothing was sent."

The tests should pin down four things. An 80-character message is refused with the exact listing. A text of 63 x's plus `{n}`, run with numbers 9 and 10, verifies unit #9 and fails #10, under both `write --all` and `station --log`. The run exits with status 1 and a JSON summary of one verified and one failed. The transcript holds no "virtual-tavrin-2: ID," line, which shows nothing reached the second unit. The hidraw test that grows a message until a number overflows it also has to stop growing once the template itself is over the limit.